When the cross-reference table is written as subsections, its cost grows with the highest object number in use rather than with the number of objects written. A file with only a few objects but a very large object number makes the writer walk every number up to that one. The table's cost should follow what was actually written.

Today the subsection branch of Entries starts at zero and steps one number at a time up to highest. It extends each run while first contains the next number, and then it skips forward one number at a time over the gap to the next number that is present. Every integer from 0 to highest gets a lookup, so one object numbered near the int32 ceiling makes this loop run about two billion times, even though the output is only a few lines. The gap-skipping step is the cause, and checking membership faster would not fix it. What fixes it is iterating only over the numbers that exist.

I will collect 0 plus every positive key of first into a vector and sort it. Runs are then the stretches where each number is one more than the previous. Number 0 always opens the table with the free entry, as it does now. Keys that are 0 or negative are left out of the collection, so 0 cannot appear twice. The output should match the old walk for ordinary files. A test should check that sparse numbers like 0, 5, 6 and 1000000 give three subsections with the right counts, and that a single object at a huge number finishes at once.